Flood filling is slow on designs with tall open areas. The fill walks each column downward one cell at a time until it meets a wall. Filling large regions should be noticeably faster, and the filled result must stay exactly the same as today.

In MyFloodFill, once a column is entered, col[y] is set to v. The fill then extends upward and downward one byte at a time while the neighbouring cell is not v, and records the run {x, top, bottom}. A cell already equal to v acts as the wall. For tall columns the downward scan dominates, so I want to handle it eight cells per step. I read the next eight bytes with memcpy, which avoids alignment and aliasing issues, and XOR them with v broadcast to every byte. I then use the standard has-zero-byte test, (diff − ones) & ~diff & high bits, to detect whether any of the eight equals v. If none does, I write all eight as v and advance bottom by 8. When a wall is found, or fewer than eight cells remain (bottom + 9 > h), the existing scalar loop finishes the job. This keeps bottom exact without locating the wall's lane. The zero-byte test never misses a zero byte, and any non-zero result simply breaks to the scalar loop, which finds the exact stopping cell. So correctness does not depend on which lane triggered the test.

This assumes col holds one byte per cell and that v fits in a byte, because kOnes * v must broadcast cleanly. I need to confirm that kOnes and kHighBits are defined in the file. I also need to confirm <cstdint> and <cstring> are included. I am leaving the upward scan scalar for now. Tests should compare against the old scalar result with a wall at every offset inside an eight-cell block, a wall at h−1, no wall at all, heights that are not multiples of 8, and h below 9.